When a text field holds more text than fits and is being edited, but the caret is at or near the start, the text is not drawn from its first character at the line's left edge. It should be, so that the caret and the characters line up.

Today `draw` decides whether the text has slid by checking `slide_ > 0 || at.originX < line.x()`. That misses one case. In `lineLayout`'s sliding path, `slide_` is clamped into the range from 0 to `width - room`, so with the caret near the start it can be exactly 0. Then `originX` equals `line.x()`, both checks fail, and `draw` falls into the other branch. That branch probably lays the text out with the field's own alignment rather than from its start. This matters for centred or right-aligned fields. The caret is placed using the sliding layout, so the text and caret then disagree.

One option is to measure the text again in `draw` and compare it with the line width. That would repeat work `lineLayout` has already done. Instead I have `Line` carry a `slid` flag. `lineLayout` sets it on the sliding path and `draw` reads it. `slid` means the text overflows while editing, not that it has moved yet. The comment on `Line` needs updating to say so. A test should give a right-aligned or centred field overflowing text, put the caret at 0, and check that the text is drawn left-aligned starting at `line.x()`.